Starting a routing job on unbuilt lines means counting every input up front, because the job's search allowance is sized from the full input count. For lazily built lines, that count is the expensive work the window router exists to avoid, and most jobs never use enough of the allowance for the exact count to matter. The allowance should begin from a cheap lower bound on the inputs and use the exact count only if a search actually runs out. A job that spends the exact allowance must still fall back exactly where it does today.

Today start_job calls allow_states(job_states(lines_.inputs())), so building a job's allowance always asks the line source for its full input count. The tool lattice does the same by hand through seeded_.inputs(). The allowance is then fixed. search measures its budget against allowance_ minus stats_.taken and stops once that is spent. route_leg falls back when stats_.taken has reached allowance_. hand_over passes the remainder on to the built lattice. The line source now offers inputs_at_least, which never exceeds inputs() and is cheaper to get, so the count can wait until the allowance it grants is gone.

My plan is to give start_job an optional free part and have it allow the states of inputs_at_least when nothing is built yet. It records the job's starting taken count and free part as an unsettled allowance. A built lattice has already counted its inputs, so in that case the real allowance is taken straight away. settle_allowance turns an unsettled allowance into the true one, job_states(inputs(), free) counted from the recorded start. It raises allowance_ only if that is larger and reports whether it rose. An explicit allow_states from elsewhere overrides the job, so it clears the unsettled record; otherwise a later settle would override an allowance someone set deliberately. I measure from the job's start rather than from the current taken count, so the settled allowance matches what a job that knew its inputs from the outset would have had.

Settling has to happen everywhere the allowance is read as a limit. When search's budget runs out, it settles, recomputes the budget, and gives up only if the search is still over. route_leg settles before its fallback check whenever taken has reached the allowance. hand_over settles before the built lattice receives what is left, because the built lattice takes its allowance whole and never asks again. The edge case is a bound that allows nothing at all, such as a zero free part with zero inputs at least. route_leg then forces the count before any search starts, and from there the search must match the exact router step for step. The tool lattice should call start_job(states_free_) instead of computing the allowance itself.

A test should wrap a real line source in one that reports zero inputs at least and counts its inputs() calls. It should run the same legs through a router on the wrapped source and a router on the exact one, and check that the routes, fallbacks and taken counts agree. It should also check that the inputs are counted only once the bound's allowance is spent. Since oversized_by_count now uses inputs_at_least as a short cut, the test should also confirm that the wrapped source still reports oversized the same way the fresh build does.